The test repeatedStatementsAndColumnNamesKeepTheirValues only checks that the sum of IdVisual across ArmeeCompo is unchanged after a failed UpdateAllUnitOrders. A sum cannot catch values shuffled between units or partly applied, so a broken rollback could pass unnoticed. The test should confirm, unit by unit, that a failed batch leaves every unit in its original place and a successful one sets the expected places.

Right now, after the statement hook forces UpdateAllUnitOrders to fail with one error, the test runs a raw query summing IdVisual and compares it to 0+1+2+3. Any permutation of those four values, or any mix of old and new values that adds up the same, would pass. After the hook is cleared and the update succeeds, it loads the army with LoadArmyUnits and compares a "Nom:IdVisual:IdLeader" string against "U0:10:20 ...". The two halves verify different things in different ways, and the failure half is the weaker one.

I want both states read the same way, so I wrap the loading in a small lambda that calls LoadArmyUnits(1, ...) and joins "Nom:IdVisual" per unit. After the failure I expect "U0:0 U1:1 U2:2 U3:3", and after success "U0:10 U1:11 U2:12 U3:13". That pins each unit to its own value, so a swapped or half-written batch fails. I'm narrowing the string to IdVisual because the ordering is what this test is about; the IdLeader check and the LoadArmyUnits return-value check go away with it, so I should probably look at whether another test still covers those.